A translation that doesn't contain the film's minute the offset finder compares, such as a dub that ends early, a stretch of the film or a sample, is never found. It should be found, and the user should be told which part of the film it covers.

Today run() calls roughLine(), which compares a minute taken from the film against the translation. If the translation lacks that minute, rough.score stays below zero and run() returns the empty result at once. So a dub that covers only part of the film fails, even though its sound matches the film. I want the search turned the other way round for this case. I declare roughInWholeFilm(), which slides a minute of the translation across the envelope of the whole film. It tries the middle first, then places nearer either end, in case one minute is the translation's own material. It sets m_searchStart to the film minute it finds, so that comment needs rewording. This runs only after readEnvelopes() and only when no single line was found, so the common path costs no more. The progress phases need re-splitting.

A partial match also has to say what it covers. I add covering(), which fills coversFrom and coversTo by clamping, to the film's length, where the translation's first and last seconds fall on the map. Every return of a found result goes through covering(). The dialog then needs the whole result to draw that coverage. A test should use a dub of only the first 45 s, starting 3 s later, check that it is found, and check that the covered film time is stated.